The plug-in's constants header mixes unrelated concerns. Besides the plug-in's fixed names, it holds the settings group, the device configuration key, the emulator's loopback host and the host-side ports. Code such as the settings manager has to pull in the whole plug-in header just to get one of these. Each value should live with the part of the code that owns it, so that lower layers no longer depend on the plug-in layer.

Right now the constants header defines deviceNameKey, settingsGroup, emulatorHost, tcpHostPort and udpHostPort next to the plug-in identity, the QML module version and the forwarding rule names. The settings manager includes plugin/emulationmanagementconstants.h only to build keys from Constants::settingsGroup. That makes the sensors/settings code depend on the plug-in layer.

I'm moving the settings group into sensors/settingskeys.h as SettingsKeys::group, keeping the value "emulationmanagement" so stored settings still resolve, and pointing fullKey at it. The host address and host ports probably belong in transport/emulatorendpoint.h, and the device name key in ui/deviceconfigurationkeys.h. I'm including both headers from the constants file so existing users of the forwarding rule struct still compile. The emulator-side ports, 1234 for TCP and 34343 for UDP, and the rule names stay where they are, because they describe the forwardings this plug-in sets up. Every remaining use of Constants::emulatorHost, tcpHostPort, udpHostPort and deviceNameKey still needs a look and has to be redirected. A test should check that settings keys still read "emulationmanagement/accelerometer_x" and that the forwarding rules still map 5454 to 1234 and 34343 to 34343.